Mistakes in rostrum.conf are hard to find today. An unknown or misspelt key is silently ignored. A repeated section is silently skipped. Error messages name the key but not the file or line. Stray control characters, such as a backslash escape in a Windows path, print invisibly. A file pulled in by "#include" does not count toward the newest input time, so editing it does not trigger a rebuild.

I want every slip reported as a warning with its file and line, and errors placed the same way. Warnings about an event's file should be indented like the rest of that event's messages. Oversized or non-regular files should be refused with a clear message.

Right now `read_options_file(set, path)` reports one kind of warning. A `value_translator` notices when the stream extraction wrote "invalid token near " and sets `warning_written`, and the function returns that flag. Everything else is either silent or fatal. Unknown keys, a second "points" section and duplicated drivers pass without a word. A value that fails to convert throws key + ": invalid value: " + the raw text, with no file or line. So a user with several event files cannot tell which one is wrong. A tab or carriage return produced by "C:\temp\..." goes out unprinted. Separately, `newest_input_time` takes the file's and each template's time but skips files pulled in by "#include", so editing an included file leaves the output looking current.

The root cause is that the reader works on a bare ptree and has no idea where an entry was written. I will scan the file to map each entry to its line; that is what `entry_places` and info_scan.h are for. Then every message can start with `places.of(entry)`, giving "rostrum.conf(12): ". I will not keep attaching the warning flag through a translator per typed key. Instead I will put the places, the scope and a single `warned` flag into a small `file_reading` object. `converted` then does the classic-locale extraction itself and calls `invalid_value`, which adds the place and makes control characters visible through `visible`. Doing it inline avoids the translator indirection and keeps all warnings in one code path. That path writes "warning: " at the start of the line, or "  warning: " for an event file. The return value becomes "some warning was written", which is broader but matches what callers use it for: pausing so the organiser can read.

The event indentation and the marking of "penalties"/"modify-points" entries as the event's need the reader to know whose file it is. I will add a `config_scope` parameter defaulting to `championship`, so current callers keep their behaviour, and pass it on to the driver sections. There, `section_reader` records each adjustment with its place and an event-file flag. It also wraps name-key failures with the section and driver name, except for `std::range_error`, which is rethrown unchanged.

Edge cases: a path that is a device or FIFO, or a huge file, should not be read blindly. The config file is capped at 1 MiB and templates at 4 MiB (`max_template_bytes`). Both are reported as "unable to read" plus the reason. An INFO syntax error about a backslash, or a template path containing a control character, gets a line explaining that paths are written with "/". A byte-order mark is still skipped. On error the set is still left partly overlaid, as before.

Tests should pin down the exact warning text and place. They should cover an unknown key with its "did you mean" suggestion, and a repeated section naming the line of the first one. They should also check that an empty file writes nothing, and that the event scope indents. Error messages should be checked for the place prefix, and the include time should be checked too. The header now needs `<cstdint>`, and driver_sections drops its own copy.